There is no way today to ask for the user's default locale for date and number formatting. The only answer available is the UI language. That reports every English region as US English, so British, Australian and other day-first English users get US date order. The wanted outcome is a default locale that follows LC_ALL, LC_TIME or LANG and gives those English regions their own Windows ids.

Today GetUserDefaultUILanguage scans LC_ALL, LC_MESSAGES and LANG. It maps the first non-empty one through LanguageOfLocaleName and falls back to 1033. Everything that wants a locale, including GetThreadLocale, ends up with that UI language. It ignores LC_TIME and collapses en_GB into US English, which is fine for picking resource texts but wrong for formatting. I want GetUserDefaultLCID to walk LC_ALL, LC_TIME and LANG instead. It should check a small table of day-first English prefixes (en_GB 2057, en_AU, en_CA, en_NZ, en_IE, en_ZA, en_IN) before the usual mapping. Rather than copy the loop, I'll share it between the two functions with a switch that says whether English regions are told apart. The UI language must keep returning 1033 for en_GB, because resources aren't split by region. GetThreadLocale still uses the UI language, and that probably deserves a later look.

The test should clear LC_ALL first, since it overrides both functions. It should set LANG=en_GB and LC_TIME=de_DE and expect the LCID to be 1031 while the UI language stays US English. After LC_TIME is unset, the LCID should become 2057, and en_US should give 1033. It must restore the environment at the end. I'm also moving the test's own header include below gtest.